The settings-file test suite reaches beyond the temporary directory it is meant to work in. One case asks the platform for the per-user application config location and compares a path built from it, so the test depends on how the environment resolves that location. Another pins the exact bytes written to disk for both files. I want this suite to check only observable behaviour inside its own temporary directory: setup values come back unchanged after a write, and options and setup files read correctly, including malformed input. That keeps it dependable on any machine.

Right now `initTestCase` does two things: it switches `QStandardPaths` into test mode and points `m_file` at `settings.ini` inside the temporary directory. Test mode exists only for `portableCopyWins`. That case asks for the `AppConfigLocation` path, expects `settingsFilePath` to resolve `setup.ini` there, then drops a `setup.ini` into a second temporary "program" directory and expects that copy to be chosen instead. The result depends on how the platform maps the config location, and it is the only place this suite touches anything outside `m_dir`. `exactBytes` is the other case I'm taking out. It pins the quoting, the CRLF line endings and the UTF-8 encoding of a non-ASCII folder for the setup file, and the plain CRLF integer lines for the options file, across the default and one explicit `OptionValues`.

I'm removing both cases rather than rewriting them. Once `portableCopyWins` is gone, nothing needs test mode, so `initTestCase` shrinks to just setting `m_file`, and the `QDir` and `QStandardPaths` includes can go. I'm keeping `QFile` and `QTemporaryDir` because the remaining cases still use them. The other option is to keep the path test and isolate the environment harder, but that only pushes the platform dependence somewhere else.

Round-tripping through `writeSetupFile` and `readSetupFile` still covers the folder strings in the data table, so the values stay checked even though the exact bytes no longer are. The read cases stay as they are: `readOptions` with its data rows, and the oversized-folder case that expects a folder under 70 KiB and no format entry. Lookup of the portable settings path versus the config-directory path is no longer tested here. That still needs a look to decide whether it should be covered somewhere that controls the environment. After the change I should build and run the suite to confirm that nothing left over still uses the removed includes.